The scheduler can report the clashes of a single recording, but it has no way to show a whole week of planned runs. A week view needs every run that falls in seven days starting at a chosen local midnight. That includes a run that began the evening before and is still going. Each run should list the other recordings it overlaps, and that list must include overlaps with runs outside the week. Day boundaries must stay at local midnight across daylight-saving changes.

The file already has sortedRuns, which expands recordings into runs within a window, and sweep, which calls back for each overlapping pair under the designed rule. clashesOf builds on these for one subject. For a week I want every run that ends after the week's first local midnight and starts before the midnight seven days later. I build both bounds with QDateTime(firstDay, 00:00, zone) and firstDay.addDays(7) rather than adding 7×24 hours, so an autumn or spring change keeps the real local midnights. If either bound is invalid, I return nothing. A clash with a run before the week still matters: a run reaching into the week can overlap one that started earlier. So I widen the window's start by twice the longest trigger duration, sweep over all of those runs, and then drop the runs whose end is at or before the week's first minute.

I record partners per run by its index in the vector, found by pointer difference from runs.data(). I add each recording only once. The resulting order is that of sortedRuns, which I expect follows start order as the header promises. That is worth checking. The end is the start plus the run's length in minutes. Tests should cover these cases: a run from the previous evening, and its clash with a run that is entirely outside the week. A daily run on the week's last day with no spill into the next day. A 1440-minute run touching both neighbours but not one starting exactly at its end. A week spanning the October change.